When the tool reports a changed or faulty chord, the beat it gives is always counted in quarter notes from the start of the measure. In 3/2, 6/8 or 12/8 the numbers don't match what a musician reads. A pickup measure at the start of a piece is counted from 1, so its notes get beat 1 where the player would say "beat 4". Reported beats should follow the time signature the file gives: halves in 3/2, dotted quarters in compound times, and upbeats counted back from the end of the bar. A musician should be able to find the place from the report.

Today the place of a changed chord is built in ChordPlace with d.beat = 1 + pos / kQuarter. The parser never looks at <time>, so this is the only thing it can do. PartReader::Attributes handles key and staff information but skips the time signature entirely, and the Score keeps measureKeys per measure but nothing about meter. Counting in quarters from the measure's start is the cause. It gives beat 3 for the second half note in 3/2, beat 2.5 for the second dotted quarter in 6/8, and beat 1 for the first note of a one-quarter pickup in 4/4.

I'll record per host measure what the first part to reach it says. That means beats, beat type, whether the measure is marked implicit="yes", and how long its longest voice runs. This mirrors how measureKeys is filled only when `first` is true. PartReader carries the current time signature as a member, updated by each <time> in <attributes>, and copies it into the measure entry. The length can only be known after all parts are read, so ParseScore sizes measureTimes to measureCount and takes the maximum chord end per measure over all chords. I'll use each chord's end rather than the running `_pos`, because backups and voices make `_pos` unreliable as a measure length.

The conversion itself lives in one function next to the score, Beat(score, measure, pos), so that ChordPlace calls it and any other place that reports beats can do the same. The alternative is to compute beats inside the report code, but that would need the time data exposed anyway and would spread the meter rules out. The rule is as follows. The unit is the beat-type note. When beats is a multiple of 3 greater than 3 and the beat type is 8 or shorter, the time is compound and the unit is three of those notes. If the measure is the first of the score or is implicit, and its length is positive but shorter than the full bar, the position is shifted by the missing amount, so the upbeat's last beat lines up with the bar's last beat.

Edge cases in reading the signature come next. Additive beats like "3+2" are summed part by part. Each part must be a whole number from 1 to 999, the beat type from 1 to 1024, and the total beats at most 9999. Anything else leaves the previous time in place, and the default is 4/4. <senza-misura> sets beatType to 0, which Beat treats as "count in quarters". Beat also falls back to quarters for a measure number outside measureTimes. Only the first part's time is stored, so a part with a different meter is reported in the first part's beats. That is acceptable for locating the place. The 3/4 case is not compound because beats must exceed 3. 3/8 stays in eighths for the same reason.

Beyond this file, the header needs the MeasureTime struct, the measureTimes vector on Score and the Beat declaration. ChangedChord's beat comment no longer says quarters, and ChordPlace switches to Beat.

Tests should pin several cases. In 3/2, a note on the second half is beat 2. In 6/8, the fourth eighth is beat 2. In 4/4, a one-quarter pickup in measure 1 is beat 4, and so is one in an implicit measure later on. A full first measure is not shifted. A senza-misura or malformed signature counts in quarters. "3+2" over 4 behaves as five quarter beats. A test helper that writes small scores in a given time would keep these short.